The deductee editor and the exchange importers include each other: the deductee windows reach into the exchange area's older-import header, and the exchange importers read deductee code. The layering check lets this pass because it treats all areas as one layer. Areas should have a fixed bottom-up order, with deductee below exchange. No include should run upward between areas, and no folder loops should be possible, so each subsystem can be built and tested on its own.

Today this header declares RefusedRow and CorrectionImportResult next to the correction import. The older import header declares the access-code setting, AccessCodeAccepted and the WorkbookImportEnd/WorkbookImportResult types, and the template header holds the sheet and workbook names. The deductee editor's widgets include exchange/OlderDeducteeImport.h, probably for the access code. Exchange in turn includes deductee code, so the two folders form a loop. The layer test's layerOf returns Area for every subsystem folder, so it never notices.

I don't want to move the importers into deductee or merge the folders. I move only the shared declarations down into one deductee header, and exchange includes that header. The import functions stay where they are. The new header has to keep the mendora and mendora::older namespaces so existing callers still compile. It also needs MsgIcon, QList and QString. The definition of AccessCodeAccepted leaves the older import source and must be defined on the deductee side. I still need to check whether any other exchange or deductee file needs its include changed. The layer test then gets kAreas as the area order and a folderLoops search. Its tests should pin down three things: an include from an earlier area to a later one is refused, a loop through three folders is reported exactly once, and it is written starting from its first folder in sorted order.